The benchmark and test code still passes plain C string literals wherever a QString or QStringList is expected: ledsim start arguments, ledctl command lines, expected messages, and fill characters. That depends on Qt's implicit conversions from const char*. Builds that disable those conversions, or that need to be strict about encoding, reject it. The wanted outcome is that every such literal is an explicit QString, while behaviour stays exactly the same.

In transferEfficiency and ledctlCost, the Sim::start calls and the silent and startOnly argument lists are built from bare char literals such as "--pace", "--baud", "--fault", "silent-link", "--dir", "--port" and "link". Each one becomes a QString only through the implicit const char* constructor. The same pattern runs through the other benchmark and test files. There it also covers the Chinese expected messages and button names, and QString(n, 'x') fill characters. Under a build with QT_NO_CAST_FROM_ASCII, none of this compiles. Even where it does compile, the conversion happens at run time and relies on the codec assumption.

I wrap each literal in QStringLiteral. That gives a compile-time UTF-16 string, which matters for the non-ASCII text, and it costs nothing at run time. QLatin1String would not fit the Chinese literals, and a helper would hide what is going on, so QStringLiteral stays uniform everywhere. Single characters become QLatin1Char. Values that are already QStrings, such as dir, state and QString::number(Baud), stay as they are. Some lines get longer, so I reflow them. The argument order must not change, because the port numbers 100, 101 and 102 and the flag order are what the runs depend on. No new test is needed: the existing tests and benchmarks should build and produce the same output as before, and ideally they should build with implicit ASCII casts turned off.